Free-format output lines do not match the Fortran list-directed layout that the rest of the output imitates. Every item is now separated from the next by a blank, so consecutive text pieces such as a label and its unit come out spread apart. A line with no items is a single blank instead of empty. A `bool` or `char` passed in is printed as an integer. Texts that follow each other should be joined directly, and numbers set off by one blank. Logicals should print as T or F, a char should print as text, and an empty line should stay empty.

Today `FreeLine` starts its buffer as a single blank. `sep()` appends a blank before every item once the line is longer than one character, so texts and numbers alike are separated by a blank, and an item-less line still holds " ". `bool` and `char` satisfy `std::is_integral_v`, so they go through the integral template and `std::to_string`. A `true` becomes "1" and a `'x'` becomes its code. The header comment describes this behaviour as well, so it is the documented rule that has to change, not only the code.

I replace `sep()` with `separate(bool text)`, which knows whether the incoming item is text. It also needs to know what came before, so the class gains `items_` and `lastText_`, and the buffer starts empty (`FreeLine() = default`). For the first item, `separate` writes the leading blank. After that it writes a blank only unless both the previous and the current item are texts. Testing the buffer length cannot do this, because it cannot tell whether the last piece was a number. The out-of-line body of `separate` goes in the implementation file, probably beside `operator<<(double)`, which must then call `separate(false)` in place of `sep()`. I also need to check other callers that rely on the old blank-between-texts spacing or the " " empty line. The integral template now excludes `bool` and `char`. `char` forwards to the `string_view` overload, and `bool` appends 'T' or 'F' as a number-like item. The F(w,d) comment also gains the rounding, negative-zero and d = 0 notes. Those rules live in the formatter elsewhere and still need checking against it.

Tests should cover several cases. An empty `FreeLine` gives "". "a" << "b" gives " ab". "x" << 1 << "y" gives " x 1 y". 1 << 2 gives " 1 2". `true` gives " T", `'c'` gives " c", and a double follows the same blank rule.